Today the environment settings can only be read with their warnings printed straight to stdout. A bad value is announced there and nothing else can see it. The header comment also leaves out the payoff window. The new shared start-up path for veksieve and veksieve-mpi should decide where these warnings go. The warnings should all read the same way, and the documentation should match what is actually read.

Right now settings_from_environment reads three variables: the checkpoint interval, the payoff window and the status file's give-up time. It calls printf directly for each value that is out of bounds. The three printf calls differ slightly, and the payoff one formats its upper bound with %.0f from a double. There is also a one-argument run_sieve overload that just feeds those settings into the two-argument version. The new start-up hooks pass run_settings to a run callback, so start_up probably reads the environment itself and needs control over where the messages land. I am giving the function a std::ostream& parameter, and the header only needs <iosfwd> for that. I am dropping the convenience overload so that no caller writes to stdout by accident. Any remaining callers of run_sieve(job) still need a look.

I am putting the message text in one ignored() helper built on text_format. This makes the payoff bound an int64_t cast of default_window_seconds, so all three lines have the same shape: "VAR=value ignored: it takes a number of seconds from least to most". A test should set each variable to an out-of-range or non-numeric value and check two things: the exact line appears on the stream it was given, and the default setting is kept. It should also check that a value right at a bound is accepted, for example 0 for the checkpoint interval and 1 for the others.